The deep agent keeps its own copy of the model-turn logic that the prebuilt react agent already has. That logic covers building the message list, streaming, folding chunks and turning tool-call arguments into JSON objects. The deep agent should use the prebuilt model turn so the two cannot drift apart.

The prebuilt module has a `call_model` inside its anonymous namespace. It prepends the system prompt when that prompt is not empty, adds the state's "messages", streams from the model, folds the chunks, and returns {"messages": [reply]} with the tool-call arguments as objects. The deep agent carries a near-identical copy, with its own `fold_chunk`, that differs only in pushing a `MessagesStreamCallbackHandler` onto the config. Since it is duplicated, a fix to argument folding in one place would probably be missed in the other.

I'll give the prebuilt function external linkage as `call_chat_model` and declare it in the header with a comment describing its contract. I'll also move the anonymous-namespace close so `append_message_event` stays internal. `create_react_agent` gets updated to the new name. The deep agent keeps its thin `call_model`, which adds its stream callback and then delegates. A test should check that a deep-agent turn still yields one reply with parsed tool-call arguments and still emits message stream events.